In the detail panel, the document buttons on the tool bar never hide or grey out when the product state says they should. Buttons for documents a product does not have stay visible and clickable. The product pictures are also laid out badly: the photo sits above the symbol in a column that is stretched at the bottom. The buttons should follow the per-widget visible and enabled flags like every other control. The symbol and photo should sit side by side, aligned to the top, so the panel reads cleanly.

Today addDocumentButton creates a QToolButton, puts it on the QToolBar with addWidget, and stores only the button in m_controls. applyState then loops over state.widgets and calls setVisible and setEnabled on whatever m_controls returns. For a widget placed on a tool bar, visibility is controlled by the QAction that addWidget returns, not by the widget. So calling setVisible on the button has no lasting effect, and the button keeps showing. That is why the document buttons ignore the state.

I keep the QAction that addWidget returns and store it in a new QHash<QString, QAction*> m_toolActions, keyed by the same object name. The class header needs that member and a forward declaration of QAction. In applyState I check m_toolActions first and set visible and enabled on the action. Every other control still goes through m_controls. I leave the button in m_controls so name lookups elsewhere keep working. I could have walked the tool bar's actions to find the one for each button, but a second map is direct and costs nothing. Enabled goes on the action too, because the action's state probably drives the button, and keeping both flags in one place avoids a mismatch.

For the pictures, the QVBoxLayout with a trailing stretch becomes a QHBoxLayout. It holds the symbol first and then the photo, each with Qt::AlignTop. A test should check that a document button whose state has visible set to false is not visible on the tool bar, and that disabled state reaches it.